The scan output for each ensemble should list its audio services with their full labels. A service whose label never arrived should be named by its SId, for example "0xD7A2", and should not print as an empty name. Right now the command-line tool builds the hex SId text itself and prints short channel names. The parser should hand over a ready list of services that the tool and tests can use.

Today the FIC parser exposes channels one at a time through GetChannel and FullLabel. The scan command walks what the scanner found and prints each entry with its own local Hex helper and the channel's short Name(). A service with no label comes out as an empty name. I want a single locked call, Services(), that returns every audio service in table order as a pair of its TDabChannel and its whole label. That is better than having callers loop over GetChannel and FullLabel, which takes the lock once per call and leaves each caller to repeat the filtering. A slot only counts when subchsz is non-zero and subchid equals its index, so a sub-channel with no service and a service pointing at an unorganised sub-channel both drop out. When either the name or the full label is empty, I substitute SidText(sid). I also write it into the record's fixed name array, zero-filled and truncated, so Name() agrees with the label.

SidText moves from the tool into the parser and is declared in the header, so the tool's Hex goes away and PrintService takes the label as an argument. The test should cover a labelled service, an unlabelled one named "0xD7A2" in both the pair and Name(), the two excluded cases, the subchid and frequency carried over, and the four-digit padding shown by 0x1A.